The Save Measurement window code refers to its check boxes and format options only by bare numbers, for example Check[5], Check[6] and options 3, 5 and 6. A reader cannot tell which box means "uncorrected", which means memory math, or which option is the two-port Touchstone format without opening the form. That makes the code easy to break when it is edited. Please make these references name their meaning, in line with how the other setup windows are being tidied. Saved files and window behaviour must not change in any way.

Today the save-measurement code reads and writes `SaveMeasState::Check` and `FormatOption` by raw integer. Check[6] decides whether values go out raw, in `WriteValueRows` through the `raw` flag, and whether the Touchstone header's reference-plane distance is divided by the square root of the effective dielectric. Check[5] gates `ApplyMemMath`, along with a "Memory+" display mode. Checks 1 to 4 are the per-parameter boxes. In `SaveMeasOption_Click`, option 3 ticks all four, option 5 ticks 1 and 2 and clears 3 and 4, and option 6 disables the sixth box. The two click handlers for boxes 5 and 6 keep those boxes mutually exclusive. None of this is wrong. It is just unreadable, and a slip such as 5 for 6 would compile without complaint.

I want each box and each option to carry a name in `SaveMeasState`. For the check boxes I'll add a `CheckBox` enumeration with `S11Check`, `S21Check`, `S12Check`, `S22Check`, `MemMathCheck` and `UncorrectedCheck`. Their values must equal the current indices exactly: 1, 2, 3, 4 for S11, S21, S12, S22, then 5 and 6. This order is what the existing assignments imply, and it needs careful checking against the form. The format options become `S2pOption`, `S1pOption` and `TdMagOption` for 3, 5 and 6. The other windows, NewLimitsSet, LabelGraphics and EnhancePara, are getting the same treatment with a nested enum and `using enum` at namespace scope, so I'll follow that pattern. I'll put `using enum SaveMeasState::CheckBox;` near the top and write the option names fully qualified. The check names read naturally inside `Check[...]`.

I'm keeping enumerators that index the existing arrays over an enum class. An enum class would force casts at every subscript, and the sibling windows index `Check` and `Text` directly, which suggests plain enums with fixed values. I also won't renumber or shrink the arrays. Slot 0 and any other slots may be relied on by the form binding and by persisted state, which still needs a look. I'll leave the name `Check6Enabled` alone for now. It is referenced elsewhere, probably by the Qt window, and renaming it widens the change.

The edits are mechanical, but every use has to be covered. That means the header writer, the value-row writer, the option handler, both check handlers and `ApplyMemMath`. I also need to look for other files that still index `SaveMeas.Check` or compare `FormatOption` with literals, probably the window class and any code that loads settings, and convert them so the naming stays consistent. `using enum` needs C++20. The other windows already use it, so the build should accept it, but I should confirm.

Tests should pin down that behaviour is unchanged. Choosing the two-port option sets all four parameter boxes. The option at 5 sets boxes 1 and 2 and clears 3 and 4. The time-domain magnitude option clears `Check6Enabled` and the others set it. Ticking memory math unticks uncorrected, and the reverse. A server-flavour save ignores the uncorrected box, while a normal save with it ticked writes raw values and a plane distance of zero. A golden-output comparison of a saved Touchstone file before and after would catch any off-by-one in the enumerator values.